When a view is showing a difference page, printing it does not produce what is on screen. The printout lays out and draws the ordinary model page, so the comparison the user was looking at is lost on paper. The printed page should match the difference page as displayed. Its size and proportions, the automatically chosen print font, and the drawn content should all reflect the difference view. This matters because people print these comparisons to review or share them, and a printout that quietly drops the differences is misleading.

Today OnPrint picks a font with PrintFont, builds PrintSettings, measures the page with PrintExtent, fits it to the printable area with FitScale, and then calls DrawModelPage. None of these steps knows whether the view is showing a difference page. PrintExtent probes a 1×1 CDIBSurface and asks ModelPageExtent for the size of the plain page. DrawModelPage draws the plain page. So the printout is the plain model page at the plain page's size, even when the screen shows a difference page.

The view already seems to have a way to build the displayed difference page, MakeDifferencePage, which fills a CDifferencePage and reports whether one applies. ModelPageExtent and DrawModelPage probably already take an optional difference-page pointer, since the screen path needs that. I want to build the difference page once at the start of OnPrint. If it applies, I pass a pointer to it; otherwise I pass nullptr. That one pointer goes to every step that measures or draws. The alternative would be a separate print path for difference pages, but that would duplicate the fitting logic. Letting a null pointer mean "plain page" keeps one code path. DrawModelPage has a parameter before the difference pointer, and I pass it an empty value, {}. I still need to check that this empty value means the same as its default, so normal printing stays unchanged.

The font has to change too, not just the drawing. PrintFont loops up to four rounds. Each round measures the extent at a candidate pixel size and grows the font until text reaches kPrintTextPoints after scaling. If it measured the plain page while we print a wider or taller difference page, the chosen size would be wrong. So PrintFont must forward the pointer to PrintExtent in every round. The extent then used for the target also comes from the difference-aware PrintExtent and is clamped to 1..kMaxPrintExtent as before. The difference page object must stay alive until DrawModelPage returns. Keeping it as a local in OnPrint does that.

A test should print a view showing a difference page and check that the computed extent matches ModelPageExtent with that difference. It should also check that the content drawn is the difference page. Another test should print a plain view and confirm the extent, font and output are the same as before. An edge case to pin down is MakeDifferencePage returning false partway through setup: printing should fall back cleanly to the plain page.